The engine's process-level tests have grown repetitive. Three separate tests each start their own engine and walk through overlapping error cases. The command-line check is one long run of start-and-compare blocks that is hard to extend. The suite should be smaller and easier to read while still covering the important things: the greeting, ordinary calls, an error reply that the engine survives, clean exit at end of input, and serving when no flag is given. It should also cover each command-line outcome (success, missing input, unknown format, version), including that nothing is written unless publishing succeeds.

Today the server tests spawn `quillon-engine` in several places. `helloThenCallsThenEof` opens a document, queries state, sets JPEG options, publishes HTML to an awkward path, and then checks clean shutdown. `errorsTravelAsReplies` starts another engine without `--serve` and works through a list of error numbers: unknown command, missing argument, missing file, unreadable graphic, and closing with nothing open. `commandLinePublish` then runs the binary four times in a row, with each run's expectations mixed in among the others. A small `corpus` helper only forwards to `testsupport::testDocument`. The other test files are being trimmed the same way, so the aim here is fewer, denser cases rather than more of them.

The error path that matters most at the protocol level is that an error becomes a reply carrying a number and text, and that the engine keeps serving afterwards. The missing-file case (53, with the path in the text) shows all of that, so I'll fold it into the first test after `CloseNoSave` and end with an `envMacroPlaying` call to prove the engine is still alive. The test becomes `helloCallsErrorsThenEof`. The other error numbers are probably better pinned down by tests closer to the command dispatcher than by a process round-trip, so I'm dropping them here. The JPEG options call adds nothing to the framing check either. `errorsTravelAsReplies` was also the only test starting the engine with no arguments. To keep that default covered, `garbageRequestsDoNotKillTheServer` will start with an empty argument list, with a comment saying that serving is the default.

For the command line, a data-driven test fits better than the sequential blocks. Each row gives the arguments, the expected exit code, and the expected start of standard output. A `<out>` placeholder is replaced with a path inside a fresh `QTemporaryDir`, so every row is isolated. There are four rows. "publish" expects exit 0. "missing input" points at a nonexistent file and expects 3. "unknown format" uses `pdf` against a real document and expects 64, so the failure comes from the format and not the input. "version" expects stdout to start with "quillon-engine ". An empty expected output makes the `startsWith` check pass trivially, which is what I want for rows that say nothing about stdout.

The unreadable-graphic row with exit 4 goes away. In its place I'll add a check that applies to every row: the output file exists exactly when the exit code is 0 and the arguments actually contained the output path. That catches a failing publish that leaves a partial file behind. It also works for `--version`, where no path is passed and no file should appear. The output name always ends in `.xml`, even for the html row. That's harmless because only the success row ever writes it. Each row also asserts `NormalExit` so that a crash cannot pass as a matching exit code.

For the published document I'll use `nuxeo_test.wpd` and keep `--quality 50`, so option parsing after the positional arguments is still exercised. The other tests keep using `testsupport::testDocument` directly, and the `corpus` wrapper goes away.

The rest is housekeeping. `initTestCase` moves inline into the class. `buffer()` moves up beside `process()` on `EngineProcess`. The file's header comment now mentions the command line. The heartbeat test stays as it is apart from the helper rename.